The test configuration helper can only define a data source. The odbcinst.ini it creates is always empty, so a test cannot register a driver by name or set driver options such as Threading. Tests need to write those lines so that a load figure measures the server rather than the driver manager.

Today the OdbcTestConfig constructor creates odbcinst.ini in its temporary folder and leaves it empty. It also ignores the result of open(). Only odbc.ini gets content, and only when a data source is given. The load figure needs a driver registered under a name with Threading = 0. Without that, unixODBC probably serialises every connection's calls in one process. The data source can then refer to the driver as "PostgreSQL Unicode" instead of naming a library path.

I am adding a second parameter that defaults to empty, so existing callers keep working. It takes the lines of odbcinst.ini, and I write them joined by newlines. Unlike odbc.ini, odbcinst.ini has no section header added: the caller supplies its own, such as "[PostgreSQL Unicode]". With no drivers, the file holds just a newline, which should be harmless. A test should check that a data source referring to the driver by name connects and that the Threading setting takes effect.